The test sources don't follow the project's formatting style, and it makes reviews noisy. In the extract-order tests, several EXPECT lines that call extractor::ExtractOrder with an InsertPatience run past the column limit. The gtest and sqlite3 headers also sit in alphabetical order among the Qt and standard headers, when the formatter expects them grouped differently. Related sources have the same drift. I want these files to match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits. No behaviour should change.

This test file includes gtest/gtest.h and sqlite3.h in alphabetical order among QTemporaryDir, chrono, future and thread. Our formatter's include ordering puts the angle-bracket headers containing a slash or .h extension first, so those two move to the top of the system block. Then come QTemporaryDir and the standard headers, unchanged in their relative order. The three timing tests each have a single long EXPECT_TRUE or EXPECT_FALSE wrapping ExtractOrder(Fixture("taobao_two_items.htm"), database or other, InsertPatience{...}). Each of those lines exceeds the column limit the rest of the code keeps to. The fix is to break after the opening parenthesis of the macro and put the whole call on one continuation line, as the formatter would.

I could hand-wrap the arguments at a different point, for example aligning after ExtractOrder's parenthesis. But then the next formatter run would just rewrite it again. Taking the formatter's output as-is is the only stable choice. The same pass touches other files. It rewraps long calls in the import, recordset and connection tests. It wraps the InsertOrderRecord declaration and definition, realigns the InsertPatience member comments, and indents case labels inside the switch. It collapses a short Read helper onto one line and reorders includes in the registry and odbc tests. All of that is whitespace and ordering only.

The edge case to check is include order. Moving sqlite3.h and gtest.h ahead of the Qt and standard headers must not change which declarations are visible. These headers are self-contained, so it shouldn't. No new test is needed. The existing tests are the check: the waits-and-retries, gives-up-within-bound and failing-statement cases must build and pass with the same InsertPatience values and the same timing bounds as before. A formatter dry run over these files should report nothing left to change.